The keyword history code reaches into the dictionary layer for its code page 932 helper and relies on other headers for the folder lock. History should build on shared base code only, so the lookup logic can drive it without the dialog, with unchanged behaviour.

Today the history source includes dict/cp932.h for its code page 932 handling. It constructs a FolderLock in both HistoryFile::save and HistoryFile::load without including that type's header, so it probably gets it through some other include. The lookup logic is moving out of the dialog into a windowless session that owns the history file. A basic helper like the code page conversion should live beside the other low-level pieces rather than under the dictionary loader. I am moving the cp932 header to base and including base/folder_lock.h directly, so this file no longer depends on what other headers happen to bring in. I could keep the old dict path and re-export from it, but that would keep the layering wrong.

While I am here, I am wrapping the two long if-with-initializer conditions in save and load to the line width the rest of the refactor uses. Their logic stays the same: a failed ReadForUpdate result is still returned as is. Every other file that includes dict/cp932.h still needs a look so it points at the new location. A test should show that saving and loading the history give the same list and status as before, including when the file does not exist yet.